The main form keeps the whole photo session as loose members: the working bitmaps, the loaded path, the batch list and position, the rotation, the zoom, the busy flag, the pixel buffer, the folders and the message title. Other units and the settings form reach straight into these fields, and it is hard to see which state belongs to the session or who frees the bitmaps. I want this state gathered in one owned place, reachable through the form, with the bitmaps released automatically. Loading, rotating, batching and saving must behave exactly as they do now.

Today `LoadPhotoFile` works directly on form members. `PhotoBitmap`, `PristineBitmap`, `WorkBitmap` and `SquarePhotoBitmap` are raw `TBitmap*`. `PhotoPath` records the current photo, and `MessageTitle` is passed to every message box. `NextBatchPhoto` reads `BatchMode`, `BatchIndex` and `BatchList`. `PrefetchSettings` reads `ZoomPercent`, and `RunRotationCommand` uses `Busy` and `RotationTenths`. Outside the form, code reads `Form.PhotoFolder`, `Form.BatchMode`, `Form1->AppFolder` and `Form1->MessageTitle` as public fields. Nothing groups these values. Who creates and frees the bitmaps depends on code elsewhere in the form, which I still need to check while moving them.

I plan to put this session data in one state member on the form. The bitmaps will be held by owning pointers, so the form no longer deletes them by hand. Outside code will reach the data through a single accessor. I could instead add a getter for each field, but there are many fields and most callers only read one or two. A getter per field would grow the form's interface without making ownership any clearer. Moving every name at once also means the compiler flags each use I miss, because the old names stop existing.

Call sites that take a `TBitmap*` must now pass `.get()`. This applies to `CopyBitmap`, `LoadJpegFile`, `HighQualityShrink`, `StretchDraw`, `Draw`, `RotateBitmapSmooth`, `SharpenBitmap`, `DrawPhotoToView`, `SaveBitmapAsJpeg` callers and `BitmapToPixelBuffer`. `HighQualityShrink` currently receives `PhotoBitmap` as both source and target. It must still get the same pointer twice, so I pass `.get()` of the same member in both places. The fallback that stretches into `WorkBitmap` and copies back must keep its order. `CopyBitmap` argument order, target first, matters in both directions: restoring from pristine on a repeated path, and saving to pristine after load.

The control flow of `LoadPhotoFile` must not change. A repeated path restores from pristine and returns 0. An empty path returns 1, a missing file returns -1, and a decode failure leaves a 1×1 bitmap and returns -2. The path is cleared before decoding and set only after a successful decode, so a failed load does not match on the next call. In the prefetched case the prepared pixels are still swapped in, and `Prepared.PhotoStamp` and `SquareStamp` are still taken from the bitmaps' `ChangeStamp` after drawing. The `Prepared` and `Prefetch` members stay where they are. I am only moving the session fields that other units share.

Beyond this file, several places have to follow. The output-base and silent-batch helpers need updating. So do the rotation command and `RotatePhoto`, the face-retry loop that steps `RotationTenths`, `TForm2::CheckBox4Click`, and `BitmapToPixelBuffer`. Where the bitmaps are allocated, probably in the constructor, the allocation moves into the state object, and the matching deletes in the destructor must go so nothing is freed twice. `BusyScope` takes `Busy` by reference, so the field must remain an lvalue inside the state.

Tests should confirm that loading the same path twice restores the pristine pixels and returns 0. They should also cover the 1, -1 and -2 return codes, and check that the path stays empty after a failed decode. `NextBatchPhoto` should return false at the last index and outside batch mode. A rotation should still rebuild the square crop source from the pristine photo. The save errors should still appear under the same message title.